In the trace window, typing a short order such as "9F03" (a code whose frame needs no third byte) and pressing Send is refused with "错误的命令", even though the frame table knows it. Orders should be looked up exactly as typed, so that these short frames can be sent. A code that does need its sub-code should still be refused when the sub-code is missing.

Today cmdSend_Click normalises the text with ModComm::CheckHex and then refuses anything shorter than six characters before FindFrame is ever called. Only after that does it look up text.left(4) as the code and text.mid(4, 2) as the sub-code. Two-byte frames like 9F03 or A903 therefore can never be sent. I'll drop the length guard and keep only an empty-text check, so FindFrame decides. With a four-character text, mid(4, 2) gives an empty sub-code. FindFrame probably matches only entries that expect none, so 8203 should still fail. I need to confirm that FindFrame behaves that way.

The test should pin three things down. First, "9F03" goes out raw as typed. Second, "a9 03" with chkVerify checked is normalised and sent as "A903AC", which shows that spacing, case and the appended check byte all work. Third, "8203" sends nothing and raises exactly one "错误的命令" message box.